Pasting into a document currently lets control characters through, whether the clipboard offers plain text or RTF. NULs, escapes and similar invisible characters end up in the document and its output. Paste should drop the control characters below space while keeping tabs and line breaks, so that pasted results come out clean.

Right now PasteFromClipboard takes the RTF offer when there is one. If the RTF is unreadable or absent, it falls back to plain text, and the existing test shows that CRLF line breaks in plain text survive unchanged. Nothing filters anything else, so a raw U+0000 or U+001B in the plain text goes straight into the document. So does a \'00 or \u27 in the RTF. The same problem probably shows up when loading files and in the compose command, so the cleanup belongs in one shared helper, WithoutControlCharacters, that all of these paths use. The RTF reader should also treat control code points as standing for nothing. Patching only the paste code would leave loading and composing dirty.

The rule should be narrow: drop only code points below space, except tab, CR and LF. DEL, NEL and NBSP stay. A \tab in RTF still has to become a tab. In the paste test file I want one case that runs over both offers, plain text and RTF, each carrying a NUL, an escape and a tab, and expects "Fer sérique\tnormal". I also need to sort the includes so the header under test comes first.